The table of readings can show one selection while the copy commands copy another. Typing in the table, a space included, jumps to or selects rows. Clicking below the last row clears the highlight even though the grid still holds its rows. Ctrl+A does not select the data rows the way the grid understands them. What the user sees selected should always be what Ctrl+C or Ctrl+Insert copies. Ctrl+A should select every data row, and typing or clicking beside the rows should leave the selection as it is.

The view mirrors the grid's row selection both ways. SelectionFromView pushes the view's selected rows into the grid, but when the view's selection is empty it just returns. So a click on empty viewport space below the rows clears the highlight while grid_ keeps its old range, and the user copies rows they can no longer see. In that empty case I want to call SelectionFromGrid so the kept selection is put back on screen. That makes SelectionFromGrid more exposed. While the row count is changing, the grid may still name rows the adapter no longer has. So I clear the view's selection when sel.Bottom - HeaderRows reaches adapter_->rowCount() or beyond, and rely on the grid sending its kept selection right after.

The keyboard is the other leak. QTableView's keyboardSearch moves the current index as the user types, so I override it to do nothing. In keyPressEvent, SelectAll must go through the grid: SelectRows from FixedRows() to RowCount() - 1. That way the header rows stay out and the view follows through the usual sync, instead of QTableView selecting everything itself. Space and Select would select the view's current cell, which need not be the grid's, so I ignore them. I ignore Copy too, so the window's copy command handles it instead of the view's own copy. Everything else still goes to QTableView. The class comment in the header should say all this, and the two overrides need declaring there.

A test should set a single row, type "1 2", and check that the grid and the view both still show that one row. Ctrl+Insert should then copy it. Ctrl+A should select all data rows, and a click near the bottom of the viewport should keep them. A final Ctrl+C should copy three lines.